Multi-line text boxes in the drug dictionary dialogs handle stored "\r\n" line breaks badly. The byte limit counts each line break as one byte although the record stores two, and the user is never told when a character is refused for GBK. The boxes should show stored line breaks as line breaks and save them as "\r\n". A text the user did not touch should be written back exactly as it was loaded, and the limit should count correctly.

Right now ExchangeText loads GBK text into a box with a plain setText and saves whatever the box holds. ValidateMaxBytes counts length through LenientGbkLength and FitEdit, where a "\n" costs one byte. A QPlainTextEdit keeps its breaks as "\n", but the record stores "\r\n". So a multi-line box lets the user type past the real limit, and a load followed by a save can change the bytes. FitEdit also stops at the first character GBK cannot hold, but nothing tells the user.

I plan to pass a per-break byte cost into the length and fitting helpers: two for the multi-line box, and one for a line edit, so its counting stays as before. I also want the box to remember what it loaded, so an untouched text goes back unchanged, not rebuilt from a conversion that could lose a lone "\r". Showing the refusal message needs a parent, so DataExchange should expose its UserInterface through Ui(). Tests should check that a break counts as two bytes at the limit, that loaded text round-trips byte for byte, and that a refused character is reported.